In a save in place, the UDF pass writes over sectors the old ISO 9660 tree may still read before the new ISO 9660 descriptors are written. These are the recognition sequence behind the descriptor area, the anchors at 256 and 512, the descriptor block in the old block's place, and a file set kept apart. If the save stops partway, the old tree can end up pointing at sectors that already hold new-volume data, and the image is left inconsistent. A save that is interrupted before the new tree takes effect should leave the old tree reading only sectors that were not written for the new volume.

Today WriteRecognitionSequence and WriteAnchor call run.WriteSectors directly. In WriteUdfPass, the in-place descriptor block and the apart file set also go straight out through WriteSectors. That ordering protects the UDF side: anchors are written first, and the block comes last as the write that switches volumes. It ignores the ISO 9660 side, though. Those sectors may lie over the old tree's descriptor area, its path tables, or the old place of a file that was moved out of the way. Until the ISO descriptors are rewritten, the old tree is still the one in force.

I'll route exactly these writes through run.WriteOrDefer. Without DeferSwitchWrites it does what WriteSectors does now. With the flag set, it keeps a copy of the bytes in run.Deferred, in order, and returns 0. The ordinary placed writes and the non-in-place block stay on WriteSectors, because they land in fresh space the old tree does not use. Keeping WriteAnchor as the single helper means WriteEndAnchors probably gets deferred as well. I still need to check that deferring the end anchors is harmless, since they sit at the volume's end. Deferring, rather than reordering the passes, keeps the UDF pass's internal order intact. WriteDeferred later replays the writes in that same order, so the block still lands after the anchors.

Elsewhere, WriteIsoDescriptors folds a waiting recognition sequence that sits right behind the descriptor set into the same write. The in-place check also accepts shorter integrity sequences, but only if the sectors behind them are free. The comment in WriteUdfPass needs to point to SaveRun::Deferred. Tests should check that a save stopped before the ISO descriptors leaves the old tree's sectors untouched, and that the order of the deferred writes matches the non-deferred order.